When a selection field accepts only numbers, it does not agree with how the host judges numbers. An empty Nr Receita passes the check. A value the host treats as numeric, such as "1E3", is rejected. Login and product search use their own digit-only rules as well. I want one numeric rule applied everywhere.

Today VerificaCamposSelecao flags a type "N" complement only when the trimmed text is non-empty and fails SoDigitos. So a blank Nr Receita slips through, and "1E3" is refused even though the host accepts it. ValidaUsuario, validaSenha and ValidaNovaSenha each call a separate TextoNumerico helper. The product-code fallback in Mensagem_Consulta_Produtos calls SoDigitos. That makes three notions of "numeric" that can drift apart.

Rather than widen SoDigitos, I route all of these through ehNumerico from host/valores.h. I drop the isEmpty guard and TextoNumerico with its declaration. I still need to confirm that ehNumerico rejects empty text and how it treats surrounding spaces, since busca is no longer trimmed before the call. The test should pin three cases: "" yields "O campo Nr Receita só aceita números." on C::Complemento, "1E3" yields no failure, and "12A" is still rejected. Existing cases such as "12" reaching the receita3 check and the hidden complement staying unchecked must not change.